When a figure is saved while a labelled point (such as a circle–line crossing) is undefined, reading it back or undoing loses where the label was placed. When the point reappears, its label should again sit beside it with the same offset as before.

Today restore_glued_text_placement sets free_move temporarily and calls place_glued_text with the stored text position. It returns whatever that call returns. If the carrier point stands nowhere, that placement probably fails. The label's offset is then never set from the saved position, so when the point comes back the label does not land where the user put it. The point itself still keeps its last coordinates. So when placement fails, the label has exactly one parent, and that parent is undefined, I can take get_point_coords of the carrier and store the offset as the saved position minus those coordinates. Then I report the text as placed. I guard against missing or non-finite coordinates and leave the offset untouched in those cases.

I handle this only at restore time and do not change place_glued_text in general, because live editing of undefined points should keep its current behaviour. The test builds a crossing of a circle and a line and places the label at (0.4, 1.3). It moves the line off the circle and saves. Then, for both read_text and restore_figure_text, it checks that the written text survives a round trip unchanged. It then moves the line back onto the circle and checks that the label returns to (0.4, 1.3).